The table that maps TMATS R-group attribute codes to recorder channel fields is hard to read and easy to get wrong. Every entry is its own little lambda, and each one repeats the same few conversions: keep the text, take the leading decimal number, or look the value up in a vocabulary. Adding or checking an attribute means reading code rather than data. I want each attribute described only by its code, its field and how its value is converted. Every attribute must still set exactly the fields it sets today, and the channel dump output must not change.

Today `SetChannelAttribute` walks `kRChannelAttributes`, an array of 19 entries, each pairing a code with a function pointer built from a lambda. On the first matching code it calls that function and returns. Apart from two cases, the lambdas all do one of three things. ID, DSI and AMN copy the string. TK1 and the analog numeric codes pass the value through `TmatsLeadingNumber`. CDT, PDP, PTF, TFMT and TSRC pass it through a vocabulary lookup such as `ChannelDataTypeIndex`. The two exceptions are PDLN/CDLN and BDLN, which also raise `PcmDataLinkNameSet` or `BusDataLinkNameSet`. The conversion rule hides inside each lambda body, so a wrong conversion on a field is hard to spot.

I plan to split the table by value kind. One table holds text fields as a pointer to a `std::string` member. One holds numeric fields as a pointer to a `std::int32_t` member. One holds coded fields as a member pointer plus the lookup function. Each row then reads as plain data, and each conversion is written once in the loop over its table. I could instead keep a single table with a kind tag on each row, but then one row would need room for both string and integer member pointers and the lookup would sit unused on most rows. Three small typed structs keep each row exact and let the compiler check the member types against the struct's fields.

The link-name codes don't fit that pattern, because each sets two members. I keep them as explicit checks after the loops: PDLN or CDLN sets `PcmDataLinkName` and its flag, and BDLN sets `BusDataLinkName` and its flag. The struct comment saying the flag marks a real name over the "UNK" default still holds. N, RI1, RI2 and CHE still set nothing on the channel, and I say so in the comment above the structs.

One behavioural detail needs care. The old loop returned on the first match, but the new code checks every table and then the link codes. That is equivalent only if no code appears twice across the tables and the special cases, and by my count none does, so at most one assignment happens. An unknown code still leaves the channel untouched. The conversion functions are the same ones as before, so values like a non-numeric TK1 or an unrecognised CDT give whatever those functions already give.

In `RChannelDumpText`, the analog block gets rewrapped to the formatter's layout. The labels and values it writes stay the same, so the dump text doesn't change. The other files in this change, the field comments in `rgroupstruct`, the vocabulary arrays and some test call sites, only pick up formatter alignment, except that the vocabulary arrays also gain `static_assert`s on their sizes. The parser's logic doesn't depend on them.

Tests should pin down that each of the 19 codes still lands in its field with the right conversion. ID, DSI and AMN should keep the text verbatim. TK1, ACH, ADP, ASR, ADL, AMTO, ASF and AMSK should take the leading number. The five coded attributes should map to their vocabulary index. PDLN and CDLN should both set the PCM link name and its flag, and BDLN should set the bus name and its flag. N and CHE lines should leave channel fields at their defaults, apart from whatever CHE already does elsewhere. The existing ParseRGroup tests, such as the one where CDT and DSI come before the enable line, probably cover much of this already and should pass unchanged. The DumpRGroup test guards the dump text.